The printer-canvas tests are spread thinner than they need to be. Two separate tests each build their own recording printer and canvas to check job handling: one covers refusals, the other covers a job left open by an error. The font test checks only the size and fallback of the remembered printer font and lets the other fields slip by unchecked. I want these tests tighter, so that a regression in any font field or in recovering after an error gets caught.

Today one test checks that a PrintJob raises when there is no printer or while a job is already open. It ends after the printer refuses a job, confirming that canvas.printing() is false and that the log ends with "end". A second test then builds a fresh RecordingPrinter and PrinterCanvas just to show that a job abandoned by an exception is aborted. I'll merge the two. After the refusal, I set printer.accepts back to true, clear printer.log and run the half-finished job on the same canvas. This also proves that a canvas which has already refused one job can still abort a broken one and print the next, which two isolated setups never showed. Resetting accepts and clearing the log is required, otherwise the refusal leaks into the later checks. The test name has to say both things it now covers.

In TheFontBelongsToThePrinterAndOutlivesJobs, the later assignFont with a blue 32-pixel screen font is checked only for size 24 and Fallback::None. I'll compare the whole sys::PrinterFont instead: face "Beta", 24, the three style flags, Qt::blue and Fallback::None. That pins the colour and face too. It probably needs equality, and a printable form for failure output, on PrinterFont, which still needs a look. The same tightening is happening in the form tests, which are moving to shared chooseFace and chooseFile helpers.